The "Datenträger Auswahl" dialog, which removes a scanned medium from the file list and the check file, is tied to the whole main window. It takes the main window object, reads its ParadoxFiles table and calls its busy display. That forces the dialog to include the main window header, and it cannot be built or tested without the full shell. I want the dialog to depend only on what it actually uses: the catalogue state, the file list and the status bar's busy sign. The behaviour seen by the user must stay the same.

Today TAuswahl holds a reference to TKelvarimondex32Main, both to parent the dialog and to reach two things. It reaches m_owner.ParadoxFiles to hand to kv::MediumRemoval, and m_owner.showBusy to mirror the busy picture in the status bar. MediumRemoval's busy scope also flips a global CatalogueBusy flag. So the dependency on the main window is partly hidden behind a global. The static Entfernen1Click entry point takes the main window too, and it passes it on when it first creates the singleton Auswahl.

I want to pass the pieces the dialog uses as a small bundle of references: the CatalogueState, the file-list Table and the StatusBarSigns. The parent can then be a plain QWidget. I prefer this to adding more accessors on the main window, because those would keep the include and the coupling. I also prefer it to passing three loose arguments, because the bundle mirrors what the file search form gets in the same reshaping and can be stored as one member. The main window builds the bundle in a helper, with m_state, ParadoxFiles and itself as the signs. That means it has to implement StatusBarSigns, which probably still needs checking in its header. MediumRemoval needs the state so its BusyScope can call setCatalogueBusy instead of writing the global. Its constructor therefore changes, and every caller of it has to be updated.

There is one edge case. Auswahl is created once and reused, so the links given on the first click are the ones kept from then on. Later clicks ignore the bundle they pass. That is fine while the main window hands over the same long-lived objects each time, but it is worth noting. The stored struct holds references, so copying it into m_links is cheap. It is safe only as long as the state, table and signs outlive the dialog, which they do as its owner and members of it.

A test should build TAuswahl against a stub StatusBarSigns, a fresh CatalogueState and a test Table, with no main window. It should then check three things. First, removing a medium reports busy true and then false through the signs. Second, the state's CatalogueBusy is set during the removal and cleared afterwards, including when the removal fails. Third, the records leave the given table.